Today, the certificate table and the deletion records are the only trace of a draw, and anyone who can write the database can rewrite them. That includes an operator on the server. We want an append-only, tamper-evident record of every stop, save, deletion and drawer pick, kept in the order they happened. On a server, nobody should be able to change or delete those rows. Verification should also be able to report which accounts still could.

At present createSchema builds the six exam tables, then the certificate table and the deletion records, and each of those has a create/has pair. Verification reads the certificates and the deletion records, and nothing records the sequence of events. I'll add a third companion table, the draw ledger, declared in the schema header beside kDeletionTable. It will have the same createLedgerTable/hasLedgerTable pair and will be hooked into createSchema. Each row carries a sequence number, the previous digest and its own digest. A unique index on 序号 makes two writers that both got past the writers' lock collide, so the chain cannot fork.

A hash chain alone doesn't stop someone rewriting the whole tail, so on a server the rights matter too. setLedgerRights revokes update, delete and truncate on the ledger from public and from current_user. When a programs account is given, it gets select, insert, update and delete on the other tables but only select and insert on the ledger. The role name is quoted as an identifier because it can't be bound. ledgerRewriters lists the login roles that are not superusers and either hold UPDATE, DELETE or TRUNCATE on the ledger or are members of its owner. Members of the owner are flagged, because they can grant the rights back.

I leave superusers and the file backend out, since nothing can restrict them. requireExamServer then has to stop treating the missing UPDATE/DELETE rights on the ledger as a read-only account.

Tests should pin down a few things. createSchema must be a no-op on existing tables. A duplicate 序号 must fail. After setLedgerRights, the programs role can insert into the ledger but not update it, and ledgerRewriters reports the owner.